The main setup page today is bound to the main window: it can't be constructed, shown or tested without a whole CHalvorinSetup101Dlg. It reaches through the window to get the setup manager, rename the selected list entry and request a delayed refresh. The page should depend only on the setup manager. The window should still learn of renames and refresh requests, and behave exactly as before.

Right now CSetupMainView takes a CHalvorinSetup101Dlg reference, parents itself to it and keeps it in m_owner. RefreshView and the rename and Wi-Fi handlers go through m_owner.Manager() to reach the manager. After a successful rename it calls m_owner.RenameSelectedDevice directly. After a reset from the Wi-Fi selection it posts WM_DELAYED_REFRESH to the window itself. That is three kinds of reach-back, and it is why the page pulls in the dialog and postedmessage headers. I'll give the page a CSetupManager reference plus an ordinary QWidget parent. The two callbacks become signals, DeviceRenamed(name) and DelayedRefreshRequested, so the page no longer knows who is listening. m_webView takes the same constructor shape, which probably means its class needs the same rework and should be checked.

In the dialog constructor I'll connect DeviceRenamed straight to RenameSelectedDevice. For the refresh, I'll have a lambda post WM_DELAYED_REFRESH, rather than handling it inline on a direct connection. That keeps the current ordering, where the request is handled only after the page's handler has returned. One thing needs a look: m_manager must be constructed before m_mainView and m_webView, so its declaration order in the header matters. A test should build the page around a bare manager and check that the name and serial labels fill from its record. It should also spy on DeviceRenamed during an Apply and confirm one emission carrying the new name.